Every form that declares a data source sets it up in four or five separate calls: create it, name it, mark it primary, set the connection and set the record source. Being "primary" can also be said in two ways, with a flag or with the name datPrimaryRS. Setup should be a single declaration, and being the primary source should depend only on the name. Unused helpers should go, so the data layer says one thing one way.

Today DataSource has a bare constructor, and callers then call setObjectName, setConnectionString and setRecordSource. MasterEditor and GroupedList also call setPrimary(true), and that is redundant because they already name the source DataSource::PrimaryName. isPrimary() returns m_primary || objectName() == PrimaryName, so the flag never adds anything those callers need. I plan to add a constructor that takes name, connection string, record source and parent. It delegates to the existing constructor, so the edit committer is still installed, and then runs the same setters. I will drop setPrimary and m_primary and make isPrimary depend on the name alone. The header comment then describes only the name rule. I keep the parent-only constructor in case something else still uses it; that needs a look. GroupedList passes an empty record source where before it set none, so the setter has to take an empty string the same way as leaving it unset did before. I also drop the navigator's separate setObjectName in GroupedList, which probably looks harmless but is worth checking against anything that finds the navigator by name.

hasPendingEdits seems unused, and I will remove it, but the whole project needs a search before I do. While I am at it, I will also remove other dead helpers: RecordSet::baseTable and isNewRow, RecordSetModel::columnOf and setNewRowEnabled, and WindowRegistry::hasFactory. Once setNewRowEnabled is gone, hasNewRow reduces to !m_readOnly && isUpdatable. A test should pin that a source built as datPrimaryRS reports isPrimary, that a source built as Adodc1 does not, and that the new constructor leaves name, connection and record source set just as the separate setter calls did.